The layout tests for the pedestal's fuel cutoff switches, fuel selector and throttles pin every element position, string box, area box and gauge size to exact pixels. Any small change in how a record is laid out, or a reading that is a pixel off, breaks them, even when the panel still looks and works right. I want these tests to check what a pilot would notice instead. Each switch sits under its own clickable area. Labels sit in the right order and place. Areas stay inside the gauge and apart. Lever images rise step by step. Cursors, flags and label style stay exactly pinned.

Today the three layout tests in this file (FuelCutoff's RecordsLevers, FuelSelector's RecordsBarsLabelsAndButtons, Throttles' RecordsImagesAndDraggingAreas) compare "size", every "pos", every string "box" and every area "box" against literal numbers. The icon "flags" of 0x83 are pinned the same way. So the tests encode the exact geometry rather than the arrangement that matters. Sibling test files for other gauges, the transponder and the labelled switch groups, are moving to relational checks built on shared helpers: image_box, text_box, area_box, centre_x, kinds, expect_image_under_area, expect_areas_inside_and_apart, expect_lines_top_to_bottom and expect_row_left_to_right. I want this file to follow suit and use those same helpers. A second, local set would drift.

For the fuel cutoff, I check the element kinds in order with kinds(). I still pin each lever's bitmap 0x1400, its token 0x37f or 0x380, and its two images. I use expect_image_under_area to tie lever 1 to area 1 and lever 2 to area 2. The heading, "RUN" and "CUT OFF" must read top to bottom. The two lower labels must start at or after the left lever's right edge and before the right lever's x. The heading must sit above the left lever. Cursor "hand" and flags 0x20000000 stay exact, because those are behaviour, not layout. The three labels share one style: Arial Narrow, weight 500, white with #ffff80, and tokens all 0x0. So I write a small local helper that checks a list of string indices for that style. The fuel selector needs it too.

For the fuel selector, each button has an area, a bar and a label: L is area 1, bar 1, label 9, and XFEED is area 4, bar 4, label 6. Each bar lies under its area and sits above its label. The label's x must stay within a bar width of the bar's x. The evaluated text and brightness stay checked through label_of and label_text. L, C and R read left to right, both as labels and as area centres. XFEED's area lies below C's and overlaps it horizontally. The FUEL heading's y must be above every bar's y.

For the throttles, the eleven steps go from reverse to full forward. Each left-lever image's y must be strictly less than the previous one, starting from a sentinel of 1000. Left and right share the same y. The left image ends at or before the right image's x. There are six areas. The first three use the "up" cursor and the last three "down", all with flags 0x20800000. For each third, the left area overlaps only the left lever, the right area only the right lever, and the middle one both. I judge the overlap against the first-step images, elements 12 and 1. Each lower area must start strictly below the bottom of the upper area above it.

Some exactness goes on purpose: the gauge size, the exact positions and the icon flags. Areas are instead checked to lie inside the gauge and apart. I use SCOPED_TRACE and streamed indices so a failure names the button, step or area. That needs std::to_string and std::abs, so I include <string> and <cstdlib>. <tuple> is no longer needed.

One edge case matters here. The overlap lambda uses strict inequalities, so areas that only touch a lever's edge don't count as over it.